The VAT check benchmark measures BuildVatCheckRows only against one bare SQLite aggregate. That floor does all its summing inside SQLite. It says little about how much of the check's time goes to simply reading the year's documents and lines. The F1, E3, book and quarterly-return benchmarks are gaining a second comparison: a plain read of the same documents and lines, limited to the columns each report uses and stepped bare. The VAT check benchmark should have the same comparison. It should report the plain read's rate beside the others and print the check's ratio to it, with the same tolerance.

Today BM_VatCheck times BuildVatCheckRows for the whole year and every branch, then times checkFloor, the grouped SUM of net and VAT. It records both as lines-per-second rates in g_figures.check and g_figures.checkFloor. main then prints a single printRatio for "vat check" with a 1.5 limit. Nothing shows whether the gap to the floor comes from reading rows or from the work done on them. The other reports' benchmarks are answering that question with a shared plainRead helper. It takes the database, a date range, the document columns, the line columns and a flag, and it returns the number of lines read.

I'll add a checkPlainRead wrapper around plainRead over kStart..kEnd. On the document side it takes ParDate, ParCatType, NoSyn and CustAFM. On the line side it takes LogType, LogCode, LogPrimeLog, LogSecLog, LogFPAType, LogFPAKat, EkpFPA, KathariAxia and AxiaFPA. Those should be the columns the check actually reads, but I still need to check that list against BuildVatCheckRows. I pass true for the last argument, as the F1 and E3 runs do; the quarter read passes false. I need to confirm what that flag means before relying on it. The wrapper is a thin function rather than inline code, so the column list sits in one named place, as in the sibling benchmarks.

In the benchmark loop I time one plain read after the floor has been recorded. I store lines divided by the elapsed time in a new checkPlain figure and expose it as the plain_lines_per_s counter. The check already knows how many lines the floor saw. If the plain read returns a different count, the comparison would be meaningless, so the run skips with an error, though the rate is still computed from the floor's count. This is stricter than F1, which only rejects zero, but here the line count is at hand. The read runs once per iteration, not repeated as F1 does over kRepeats, so its rate is noisier.

The header comment should describe the new measurement next to the floor. In main, a second printRatio, "vat check against the plain read", compares check to checkPlain at 1.5. The ratio can only print if checkPlain is nonzero. A run that skipped with an error still sets it from the floor's line count, and printRatio's handling of a zero denominator still needs a look. In a run, I want the plain read's line count to equal the floor's and both rates to appear in the summary.